Under a control group's processor quota, Qt sizes its shared thread pool by the cores the process may run on. That puts several threads on each core the quota grants, so background loads, translations and listening thrash. Pools should be sized by the cores the process can actually keep busy, and tests should prove this.

Today the editor's background loads, the translation runner and the transcribe-again sheet all start work on QThreadPool::globalInstance() as Qt sized it. That size comes from QThread::idealThreadCount(), which ignores a cgroup cpu.max quota. AppModel's own pool raises Qt's count to kLeastThreads but inherits the same blind spot. usableCores() already reads the quota, so I'll route every start through a helper that re-sizes the shared pool from usableCores() each time it is handed out. Sizing it once at startup would miss a quota that changes while the program runs. AppModel's pool gets the same sizing, keeping kLeastThreads as a floor.

The tests need a made-up quota. In this test-support file I'll write a cgroup v2 layout into a temp folder: cpu.max with cores×100000 over 100000, and cgroup holding "0::/". ControlGroupsAt then points usableCores() at it. A second guard restores the global pool's max thread count afterwards, so one test doesn't leak its sizing into the next. The tests skip when fewer than three cores are usable, because a quota of two cores would tell nothing there. After resetting the pool to idealThreadCount, the translation test checks that a later job brings it back down to 2.